The sendmail-compatible front end refuses the queue-related options that callers such as cron, mail user agents and admin scripts commonly pass. Today `-bp` and `-q` are rejected with "option -bp is not supported" and "option -q is not supported". `-odq` and `-o dd` (deferred delivery) are not accepted either. Callers need to list the queue, flush it (including `-vq`), and submit a message for later delivery instead of sending it at once. Other unsupported options must still be rejected with an error that names the option.

The option parser has one mode, sending a message, and rejects `-bp` and `-q` as unsupported. The usage-error tests pin that down, so those entries have to go. `-q1h` should still report "option -q is not supported", because a periodic queue runner is not part of this work. I replace the lost `-bp` entry with `-bx` so an unknown `-b` mode is still proven to be rejected with its name. The parser needs a mode value with ListQueue, FlushQueue and SendMessage, plus a queueOnly flag for deferred delivery. The face file is being split so settings and header handling move out, and a queue component comes in. That work needs its own look, but the test here covers only parsing.

The test should pin down the interactions, not just single options. `-vq` combines a verbose flag with `-q` in one cluster and must still flush. `-odq` and the separated `-o dd` both set queueOnly while the mode stays SendMessage. The last option wins: `-odq -odi` clears queueOnly again, and `-bp -bm` ends in SendMessage. A table of cases with the mode and flag expected for each keeps this compact. Each failure message is tagged with the first argument so a broken case is easy to find. I keep the existing test that `-f` still implies dotEndsInput.